When a user asks to configure an effect, nothing happens unless the plugin hand-writes its own configure routine. Plugins that already describe their settings in a schema, including a dialog, should get a working settings dialog on Windows without extra per-plugin code.

Today vxDLLApplyEffect answers the configure mode by calling p.configure, and returns early if that callback is null. I want configure to open a dialog bound to the module's SettingsSchema instead, through openBoundDialog with kDialogRules. This only happens on Windows builds that define ZK_MODULE_HAS_SETTINGS, and only when the request, p.manifest->settings and its dialog are all non-null. In every other case configure still returns 1 and does nothing. The binder depends on SettingField and its ControlBinding, so this header is part of the work. Its struct layout and the ZK_FIELD macro stay as they are.

In this header I only run the formatter. It realigns the trailing comments on choices and help to match the wider defaultValue line. It also reflows the ZK_FIELD continuation lines, which puts odd spacing around the template and cast angle brackets. The token sequence does not change, so CheckedOffset still compares offsetof against hostOffset at compile time. A test should confirm that existing ZK_FIELD rows still compile and that a mismatched offset still fails to build.